When a LIN board has an auction but no dealer, the converter quietly leaves the calls out of the PBN output, and the user gets no sign that the auction was lost. The converter should report this as an error at the first call's position, so the lost data is visible.

Right now the board writer calls WriteCalls only when tBoard.atCalls is non-empty and tBoard.Dealer is not kNoSide. If the dealer is missing, the auction just vanishes with no message. Without a dealer the calls can't be tied to seats, so dropping them is still right. What's wrong is that it happens silently. I'll split the condition. When there are calls but Dealer equals kNoSide, I'll Say an "E:" message at atCalls[0].tPos, which points at where the auction starts in the input. Otherwise, when there are calls, I'll write them as before. The play is still written the same way whether or not the auction was dropped. An empty auction with no dealer stays quiet.

Separately, acStrainLetters and kNoTrump look unused here now, so I'll remove them. Before that I should check that nothing else in the file still refers to them.

A test should feed in a board whose calls come with no dealer. It should check that the error text appears at the first call's position, that no auction is written, and that the play is still written.